Tests that start programs under another locale through LocaleEnv leave the Wine prefix changed. When a program starts under a different ANSI code page than the one the prefix's fonts were set up for, Wine rewrites the recorded code pages and replaces the prefix's font links with its own defaults. Among the links it drops is the one from Tahoma to the Chinese font added at set-up. Every later program in the same lane then draws Chinese text without glyphs. A test that switches locale should leave the prefix's font state as it found it.

Today LocaleEnv only builds an environment with LC_ALL and LANG, and the test harness starts the program with it. Nothing around that start looks at the registry. Wine keeps the code page its fonts were set up for in the "Codepages" value under HKCU\Software\Wine\Fonts. When a program comes up under another code page, Wine redoes the font set-up. That rewrites the value and writes its default links over the REG_MULTI_SZ values under HKLM's FontLink\SystemLink. So the Tahoma-to-Chinese link is lost for the rest of the lane. The fix belongs on the test side: a test holds a guard for as long as it launches localized programs, and the guard puts the state back when it ends.

I am making this an RAII class, LocaleGuard, with copying deleted. That way an early return from a failed ASSERT still restores the state. I considered baking the restore into RunCapture or LocaleEnv itself. But one test may start several programs under several locales, and the state only has to be right once they are all done, so a scope the test opens explicitly fits better. The constructor reads Codepages into a wide string. The buffer is zeroed and the size passed leaves room for one wchar_t, so the string always ends in a terminator. It then enumerates SystemLink, asking each value for its size first and, only for REG_MULTI_SZ values, then its data, and keeps those as name plus raw bytes. The link key has to be opened with KEY_WOW64_64KEY because Wine's set-up writes the native view, and a 32-bit test would otherwise read the redirected one.

The destructor writes each saved link back and then restores Codepages. If the value could not be read and the string is empty, it skips the restore, so it never writes an empty code page. It only overwrites the links it saved and does not delete links Wine may have added. That is enough, because the harm is in overwritten values, not extra ones. Name lengths are capped at 256; a longer value name makes RegEnumValueW fail and ends the enumeration early, which I accept for font names. Failed opens are silently ignored, since a missing key means there is nothing to restore.

The header needs the declaration and a comment explaining why the guard exists. The harness test OstrelHarness.StartsWithTheFolderEnvironmentAndEnds, which loops over locales, should hold a guard. A test worth having checks that after a foreign-locale start inside a guard's scope, the Codepages value and the Tahoma link match what they were beforehand.